When a scan works through many small files, every file is opened, checked and read on the scan's own thread, so the scan keeps waiting on open and read for each one. The next file should be opened and its first bytes read ahead of time, while the current file is scanned. Bytes read ahead must only be used when the file cannot have changed in between, so results stay exactly as they are today.

Today this header offers status only for a descriptor that is already open (fileStatus). FileTimes carries created, accessed and written. Created falls back to the status change time when there is no birth time, so a file system that records birth times leaves no real ctime in it. fileOpen can block when the name is a FIFO, and no clock gives the coarse time that file systems stamp changes with. A helper thread that prepares the next file needs all of this. It needs a non-blocking open that refuses anything that is not a regular file (fileOpenRegular, which fails with EINVAL). It needs a status read by path, so the consumer can check that the name still refers to the same file (fileStatusOfPath). It needs the real ctime, so I am adding a changed field. And it needs fileTimeCoarse, read before the open, built on CLOCK_REALTIME_COARSE.

The adopt check requires device, inode, size and changed to match. It also requires the changed stamp to be strictly earlier than the coarse clock taken before the open. A stamp equal to that clock could come from a write made during the read, and such a write would not show in the compared fields. Comparing only mtime would miss renames and status changes, which is why I compare ctime. The fallback to stat must fill changed too, and fileStatusOfPath has to reject an empty path with ENOENT, or the stat fallback would call fstat on AT_FDCWD. Tests should check three things: a FIFO is refused without hanging, a file rewritten right after the read-ahead is not adopted, and ctime is reported apart from the birth time.